When a registry change cannot be written to the store file, the caller only gets ERROR_REGISTRY_IO_FAILED. Nothing tells anyone why the write failed, whether the disk was full, permission was denied or something else. The reason for the last failed store write should be available so a user or a log can show what went wrong.

Today, Change copies the store tree and applies fn to the copy. If anything changed, it writes the copy with WriteFileAtomically to StoreFileFor(gStore.ModelRoot). When that write returns false, it returns ERROR_REGISTRY_IO_FAILED, and the reason is lost at that point. WriteFileAtomically can probably fill in an optional message through a pointer argument, the same way the image library's save paths are being changed to pass &FLastSaveError. I'll keep a Failure string in TStore, pass &gStore.Failure to the write, and clear it once a write succeeds, so it always describes the last change that could not be stored. A change that fails inside fn, or that changes nothing, leaves Failure as it was.

A new RegistryStoreFailure() returns a copy of it while holding gLock, since Change probably runs under that lock too. The header needs a declaration for it, and I still need to check whether ReloadRegistryStore should reset the message. A test should make the store file unwritable, check that a change fails and that the message names the reason, then check that a later successful change leaves the message empty.